When the bitmap editor (and the other editors) starts a second time for a project that is already open, it hands its command line to the running instance. File names given relative to the folder of the second start, such as "-def=proj.def a.bmp", are then read against the running editor's own folder, so the wrong file opens or none does. The names need to be made absolute against the starting folder before the hand-over, so the running editor opens exactly the files the user meant.

Today the start code builds the instance key and reads the common switches, but the arguments reach the running instance as typed. A relative name only has meaning in the folder of the process that received it, and the first instance probably runs from somewhere else. So I add KoAbsoluteArguments, which takes the argument list and the starting folder and returns a list with the file names resolved. Every argument that is not a switch becomes absolute, and so do the values of "-def=" and "-file=". I match those two keys case-insensitively, and only when the character right after the key is '=' and there is a value after it. That way "-definitely=x" and "-filex=y" stay untouched, and a bare "-DEF=" with no value passes through unchanged. I join names with std::filesystem and normalise them lexically, so "../c.ksc" and "./e.kvf" collapse cleanly. Names that start with '/' are left as they are.

There is one subtlety. The editor takes a bare "-file=" name from the folder of "-def=", and a bare "-def=" name from the folder of "-file=". If I blindly absolutised "logo.bmp" next to "-def=/proj/p.def", it would point into the start folder and break that rule. So I first scan the list to see which of the two values carries a folder. A bare value stays as typed when the other value names a folder.

An empty or relative folder gives no reliable base, so in that case the list comes back unchanged. Each item's object is carried over. I still need to check where the hand-over sends its lines and call this function there. Tests should pin down plain file arguments, switches left alone, the def/file pairing in both directions, mixed case keys, look-alike keys, and that an empty folder changes nothing.